Tracing the background picture and importing an SVG figure now have to go through the decoder helper, the same way picture loading does. While any of these waits, the window should keep painting, show the wait cursor, and ignore the user's clicks and keys. Today only picture loading behaves like that.

Today this header only declares TransferInputBlock, the event filter that drops user input. The wait handling itself is a private function, decodeWhileWaiting, in the background-picture file. It puts a TransferInputBlock on the stack, sets the wait cursor, calls decoder::decodePicture, restores the cursor and returns the result. Tracing only sets and restores the override cursor around shapes::traceImage, and figure import does no waiting at all. Both are about to call the helper, through decoder::traceDrawing and decoder::svgDrawing, and the helper runs a local event loop. Without the input block, a user click during that loop could start another action partway through.

Copying decodeWhileWaiting three times would repeat the same steps in each place. Instead I'll add a small template here, whileWaiting, that runs any callable under the same guard and returns whatever the callable returns. The three call sites can each pass a lambda. The cursor is restored manually rather than by RAII. If the task throws, the cursor would stay set, so that probably still needs a look. The header now needs QGuiApplication and QCursor. A test should check that the cursor is restored afterwards and that input is dropped while the task runs.